Several window tests each build the same scaffolding before they can open the main window on a scratch folder. Each one sets up a temporary directory and copies fixture ledgers into it. Each one then creates the window on 20 March 2011, attaches a scripted prompter, wraps the window in a user driver and presses Ctrl+S to save. The backups test and the unstorable-text test repeat this nearly line for line. I want that setup written once and shared, so that each test declares only the fixtures it needs and its own checks. That way a fix to the setup reaches every test.

Right now the Backups fixture derives from plain ::testing::Test. It owns a QTemporaryDir, a TFormMain, a UserDriver and a raw ScriptedPrompter pointer. Its helpers are folder(), open(), writeNote(), save() and unsaved(). In SetUp it copies 201103.txt, Hold.txt and Code.txt from TOMVIK_TEST_DATA_DIR/records, and then it records the month file's bytes. The UnstorableText fixture repeats most of this. Its own open() copies Code.txt, with overwrite_existing, and then builds the same window. The only real differences between the two are which fixtures get copied and small helpers such as copies() and field().

I mean to move the common parts into a base fixture, WindowOnFolder, in the tomvik::testing namespace, declared in app/window_on_folder.h. It takes over the temporary directory, folder(), a copyFixtures() that takes a list of names, open(), save(), and the window_, user_ and prompter_ members. Backups probably also needs writeNote() and unsaved() there, because its tests still call them. I could have used a free helper that returns a struct of window pieces. But the tests already reach for window_, user_ and prompter_ as members, and that pushes me toward a base class. With a base class the test bodies stay as they are.

There are a few edge cases. Backups still has to record month_ after copyFixtures in its own SetUp, so the base SetUp should do nothing or little that it relies on. UnstorableText used to copy Code.txt inside open() with overwrite_existing. Now it copies once, in SetUp. If one of its tests calls open() twice, that no longer matters. I still need to check that the base copy behaves sensibly if a file is already there. The base open() must keep the date QDate(2011, 3, 20), since Backups counts on a day with no note yet.

Each file's includes get thinner: QAction, QApplication, QTemporaryDir, QTest, memory, form_main.h, user_driver.h and window_support.h all leave. The ledger_model.h include in Backups also leaves. The ScriptedPrompter, UserDriver and TFormMain using-declarations go too. The new header must be added to the test build. No test gains new assertions. The proof is that the backups and unstorable-text tests still pass unchanged on the shared fixture. That covers the first save keeping a backup, later saves not making more, and warnings appearing only on leaving the field.